When the program starts as release 3.01 it behaves like the current release. It creates maps, settings, logs and firmware folders beside the program, names its files inside them, and shows the current menu bar. Release 3.01 kept no such folders: its files were named relative to the current directory, and it had its own menu bar and title. Starting as 3.01 should leave no new folders beside the program and leave the folder stores empty. It should show the 3.01 menus and the title "Corvane 3.01", and still save the working calibration on exit.

Today CreateWorkingFolders always calls SetProgramFolders with the program path and then creates each folder. RegisterWindowClasses always hands the main class the IDM_MAIN_MENU resource. Neither looks at gRelease, so a 3.01 start gets the newest layout on disk and the newest menus. The program already looks up other per-release tables, and folder creation and the menu bar should come from the same kind of lookup rather than from one-off checks of gRelease. For 3.01 the working-folders step should blank gMapsFolder, gSettingsFolder, gLogsFolder and gFirmwareFolder and return before creating anything. Blanking matters because a store set earlier in the process would otherwise point 3.01's files at an old folder. The main class's menu should come from the release's menu table.

The entry test has to pin all of this down without depending on what is already on disk. I record which of "maps", "settings", "logs" and "firmware" are missing beside the program before the run. Afterwards I assert only that those missing ones are still missing, since folders left by other tests cannot be blamed on this run. I preset gMapsFolder to "elsewhere/" so that an empty store after the run shows it was cleared, not merely never set. I then check that all four stores are empty strings. A small guard object restores gRelease to RELEASE_601 in its destructor, so a failing expectation cannot leak 3.01 into later tests.

To see the menu bar I drive the window with the stepper. On tick 2 I send F10. Once a popup menu is the active modal, I read its text and the main window's title, then choose ID_EXIT. I expect the title "Corvane 3.01" and the item run "Save As...\nUpload maps\nDownload maps\n" in the file menu. The fixture's own workmap.cfg should then exist, which shows that exit still saves when the stores are empty. If the menu never opens, the kGiveUpTick fallback posts WM_CLOSE so the run still ends, and the empty captured text fails the checks.

The test needs the vector header, the paths header for the stores and the release header for gRelease and the release constants. The open-log dialog filters and the parameters page for older releases are separate work, covered by their own tests.